When a task-set write fails and the link drops before the slot can be erased, the motor's slot may be left holding only part of the set, and today nobody is told. Only a link lost mid-recording is passed on to the next connection. The next connection to that motor should also warn the user about such a half-written slot, so it can be rewritten rather than trusted.

Right now `register_connection` takes a note from `AppState::take_cut_recording`, which is just a slot number, sends `kRecordEnd`, and emits a warning that the slot may be only partly written. That note is stored only when `Motor::recording_left_open` reports a `recording_slot` on a dead link. There is a second case: a write fails and `empty_slot_after_failure` tries to erase the slot. If that erase fails because the link is closed or has an I/O error, the slot keeps a partial set and no note is made. I'm widening the note instead of adding a second one. `Motor::unfinished_slot` returns the slot plus a `recording` flag. An open recording takes precedence, and otherwise it reports an `unemptied_slot` that the erase path records. `AppState` then stores and hands back that pair.

In `register_connection`, `kRecordEnd` should go out only when `cut->recording` is set, because an unemptied slot is not a live recording. The warning text stays the same for both cases, since either way the slot may be half-written. `pass_on_cut_recording` keeps its name and its single-report guard through `cut_told`, so each link is told about once. Tests should check that a lost link during the erase produces a warning but no `kRecordEnd`, that an open recording still produces both, and that a second registration gets nothing.